When a hairpin or a pedal mark starts near the end of a page and runs on into systems on the next page, it is placed against stale positions of the notes and marks in those later bars. They sit where an earlier layout left them, or where a print job put them for the printer, rather than where they are actually drawn. The mark then clears ink that is not there and can collide with ink that is. Placing events for a window should also bring the later bars such a mark reads up to date, so hairpins and pedal lines are placed correctly across page breaks on screen and in print.

Today `CCantrel::PositionEventsBetween` takes the measures of each track from `start` to `end` with `GetMeasures(track, start, end, measures)` and places whatever is position-dirty in them. `PositionStaffElements` walks each staff's children over the same window, places the dirty ones, and also places ties and slurs that began before the window but reach into it. Nothing looks forward. A hairpin or pedal mark that starts inside the window but ends on the next page reads the ink of bars the window never touched. Those bars have not been positioned, so the mark stands clear of notes and marks at stale places.

My fix is to work out, before the measures are gathered, how far past `end` the marks placed here read. I will then widen the measure range to cover it. For each staff track I want the latest end time among elements in the window that are visible, position-dirty, and either a range dynamic (a hairpin) or a pedal mark. For a hairpin, `ShownReachOn` gives its shown extent. For a pedal, `DCctPedal::GetInkTimes` gives the span it inks, and if that returns false the pedal adds nothing. Marks that are already positioned or hidden will not be placed in this pass, so they must not widen it. The result starts at `end` and only grows, so when nothing reads past the window the old path runs unchanged.

The walk over a staff's window in `PositionStaffElements` starts from `FirstPlaceFrom` at the first measure and stops at the first `TimePlace::After`. I would rather not write that walk a second time. I'll pull it into a small template helper that takes a visitor and returns the start position. `PositionStaffElements` still needs that position for `RunningIntoWindow`. One alternative is to position the whole next page whenever a mark crosses the window's end. That does far more work than needed and still would not be bounded by what the mark reads. Another is to have the hairpin position its targets lazily. That would reach into placement order from inside display code. Widening the measure range keeps the order the existing loop already uses.

When the window does widen, I'll ask for measures by number, from the measure at `start` to one past the measure at `readTo`. A hairpin reads beside its end, so the bar after the last one it covers must be current too. The widening loop is skipped when `end` is `MCTime::TimeMax()`, since nothing lies beyond it. It covers staff tracks 1 through `GetMaxTrackNumber`, finding each staff with `GetTrack(TRACK_STAFF, track, 0)` and the first measure with `GetMeasure(track, start, 0, 1)`. The measure loop itself still runs from track 0. The extra measures hold only their own position-dirty contents, so a second call for the next page should find them clean. Whether the elements in those extra measures get placed depends on the per-measure code further down, which I need to check.

The header comment for `PositionEventsBetween` also needs to say that it first places the later bars a hairpin or pedal runs on into, plus the bar after.

For tests, I want one hairpin starting on the last system of a page and ending two bars into the next page, with the notes in those bars moved since the last layout. It should end up clear of the notes' current positions. I want the same case for a pedal line. A hairpin that ends inside the window must leave the measure range exactly `start` to `end`. A hidden hairpin, or one already positioned, must not widen it. A window that runs to `TimeMax` must take the old path.